The "List index out of bounds (%d)" EListError is built separately in several places: TListItems, the designer selection lists, and a file-local helper. Every list on the platform should raise this error through one shared routine, so the message and exception type stay the same everywhere.

Right now TListItems has its own private static IndexError. Item and Refill call it, and it throws EListError with the "List index out of bounds (%d)" text. TDesignerSelectionList::Items and TSelectionList::Get throw the same exception inline. There is also an anonymous-namespace ListIndexError next to the EReadError code that does the same. That makes four copies of one message, and they can drift apart.

I'll keep the existing ListIndexError but give it external linkage. I'll declare it [[noreturn]] and PACKAGE beside EListError in the shared header, so the exported symbol also works for the list view code. Then I drop TListItems::IndexError and its definition and replace every call site. Because the function is [[noreturn]], the guards in Item and Get can stay as plain ifs before the return. Tests should check that out-of-range indexes, including negative ones, still raise EListError with the same text. The same goes for Refill given a negative count.